Features read from a large GML answer use a lot of memory for their properties. Most features in one document carry the same few property names, yet each feature keeps its own copy of every name and every value in separate strings.

Features of one document with the same names should share those names. Each map should hold its values compactly, so big downloads stay affordable. Nothing visible may change:
- lookups, byte-ordered iteration, later-wins for repeated names and equality behave as before;
- values of any length and any bytes, including zero bytes, are kept exactly;
- changing a copied feature never touches the features it shares names with.

Today the GML parser's `readProperties` walks an element twice. The first pass counts the properties. The second emplaces name/text pairs into a vector of `PropertyMap::value_type`, which then becomes the feature's map. So every feature owns a full set of name strings and value strings. In a typical answer, hundreds or thousands of parcels repeat "gml_id", "nr" and "_typ" over and over. Those repeated names, plus a separate string for every value, are where the memory goes.

My plan has two parts. First, a map can point at a name list shared with other maps built from the same document. Second, a map keeps its values packed in storage it owns, not one string per value. The sharing needs state that lives for the whole document, so I replace `readProperties` with a small `PropertyReader`. It holds a `PropertyMap::NameSharing` and a reusable vector of `PropertyMap::EntryView`, and `readMember` takes it by reference. I could have interned individual name strings instead, but that still leaves one name pointer per entry in every map. Sharing the whole ordered list costs each map only its values, and the byte-order sorting of names is done once per distinct list.

Packing values is where subtle bugs come in. If value ends are stored compactly, anything past 64 KiB no longer fits 16 bits, so the width has to hold for long texts. Values must be byte counts, not C strings, so a zero byte in the middle survives. The views handed to `build` point into the reader's document buffer, which is overwritten for the next member, so `build` must copy everything it keeps. `insert_or_assign` may receive a value read from the same map through `at`, and it has to read that value before it moves or reshapes the packed storage. Repeated names within one feature still resolve to the later value. An element with no properties must produce an empty map. The set of lists kept for sharing is probably bounded, so documents with more kinds than it holds must still build correct maps. Finally, a copy that gains a name or changes a value has to stop sharing before it writes; otherwise the other features would change with it.

Because values are packed, handing out a writable reference to one value no longer fits well, so `operator[]` probably goes away. Its callers, tests included, move to `insert_or_assign`. The old reading that an absent name comes back as an empty value becomes a plain insertion of an empty value. The GML test's `spareOf` accounting should stop counting value capacity, since the map now packs values itself, and should count only names. Other callers of `operator[]` elsewhere in the project still need a look.

The PropertyMap tests should pin down several things:
- a 70000-byte value, an empty value and a value with an embedded zero byte all round-trip, through both the vector constructor and one-by-one insertion, with iteration order intact;
- self-referential assignments (copying one entry's value into another name, replacing a value with a substring of itself) behave correctly;
- maps built together from views whose texts are overwritten afterwards still equal maps built alone, across missing names, duplicated names, an empty map and twenty entries cycling through ten kinds;
- a changed copy leaves its sharers' names and values untouched.

On the parser side, a test with parcels that have and lack a property, plus a feature of another type, should confirm that each feature keeps its own properties and that modifying a copied feature changes only that copy.